Linking ignores what people have decided about records. A reviewer can record that two records are the same person, that two are different, or which record a group should keep. Today the grouping follows only keys and scores, so a pair judged different can still end up in one group through a third record that both resemble. A pair judged the same stays apart when no key joins them. The chosen survivor is overridden by the rule. Decisions must win over keys and scores. Decisions that contradict each other should be refused, naming the chain of records involved.

At present linking puts records in one group when they share a key and, with verification, their score reaches the threshold. The survivor rule then picks the record each group keeps. The decision kinds already exist ("same", "different", "survivor"), and records can be named by RecordIdentity, by id or by content. Nothing in linking reads them, so a person's judgement has no effect on the groups. The options are to gain a list of decisions, each record to gain a flag saying it was put in its group by a "same" decision alone, and a contradiction check to throw kInvalidArgument with the chain of "same" links. The test belongs next to the other linking tests, and that is what I am writing here.

I use four small records chosen to show every effect. Records 1 and 2 are identical but for their ids. Record 3 resembles both ("Hauptstr.", "H."). Record 4 is an unrelated Hamburg record. With verification and no decisions, the first three should form group 1 and record 4 should stay alone. That baseline row matters because it shows the other rows change something real. A "different" decision between 1 and 3 must take 3 out, even though 3 still resembles 2. That is the case of a link reached through a record both resemble. I repeat it with content identities, giving the pair in reverse order so the decision is shown not to depend on which record comes first. I also repeat it without verification, using a single algorithm, so the key-only path is covered too.

For "same", a decision joining 4 to 1 must pull 4 into the group both with and without verification. A combined row sets 1 same as 4 and 4 different from 3. In that row record 4 joins the group and record 3 leaves, even though it resembles 1 and 2. For survivors I set the rule to "first" and give two survivor decisions, on 3 and then on 2. The expected survivor of record 1 becomes position 1, which is record 2, so probably the later decision is the one that counts. For each accepted case I also check the decided flag on record 4. It should be true exactly when the first decision is a "same" one, since only then did no key or score put it in its group.

The contradiction row is 1 same as 2, 4 same as 2, and 1 different from 4. Linking must throw, and the message must contain the chain "id:1 = id:2 = id:4". With the id item "9", identities probably render as "id:" plus the value. Pinning the exact chain shows the message walks the "same" decisions step by step rather than just naming the two ends. I use gmock's ThrowsMessage with HasSubstr, so the file needs the gmock header.

I keep it table-driven with a SCOPED_TRACE naming the last decision, so a failing row identifies itself. An empty groups vector marks a refused case. Decisions on records absent from the input, and matching against a base, are left to other tests.